Moving or resizing a control isn't recorded in the undo history the way edits to the ASCII, Unicode and font tables are, so undo and redo can't bring a control's bounds back. Control moves and resizes should be undoable and redoable like any other table change.

Today the history's snapshot holds optional parts for the ascii, unicode and font tables, and nothing else. A bulk change's TableSet can only request those three, and ChangeScope carries a flag and a row list per table. The controls' bounds are never captured, so `differs` can't see a control move and `restore` can't put one back. I'll add an optional vector of ControlEdit to Snapshot, a `controls` flag to TableSet, and a `controls` flag to ChangeScope, and have `allTables()` set that flag too.

I'm keeping the controls whole rather than going row by row like the other parts. There are only a handful of rows, so per-row narrowing isn't worth it. That means no row list in the scope, just a bool. In the other file, `takeTables` has to copy the rows, `differs` compares the vectors, `scopeOf` sets the flag when the part is present, and `restore` clears and re-appends the rows. ControlEdit probably needs an equality operator for that comparison. Listeners of `tablesChanged` will likely need to check `scope.controls`. Tests should cover undoing and redoing a move or resize, and check that a change that leaves the bounds the same records no history entry.